Several store and menu tests reach through a returned pointer, such as a collection item, a looked-up item or the loaded tooltip, without first checking that it exists. If the store returns fewer rows than expected, or a lookup comes back empty, the test binary crashes on a null dereference. That hides which test failed and aborts the rest of the suite. These tests should fail cleanly, with a clear assertion message, when an expected item is missing, and the remaining tests should still run.

In the home-menu and search tests, `home->Item(n)` and `c->Item(n)` are dereferenced directly after checks like `EXPECT_EQ(Ids(home), ...)` or `EXPECT_EQ(Names(c), ...)`. Those checks are EXPECT, not ASSERT. When the list comparison fails, the test keeps going, and the next `->Icon` or `->ID` on a null `ItemPtr` segfaults. The crash takes down the whole process instead of reporting one failed test. The news, sort, read, submenu and menu-show tests follow the same pattern with `Item(i)`, `GetItem(id)` and `frmTooltip::Loaded()`.

The cheapest fix that keeps the intent is to put `ASSERT_NE(ptr, nullptr)` right before the first dereference of each index or pointer. ASSERT returns from the test body, so later lines that touch the same index are covered without repeating the check. I could turn the `Names`/`Ids` comparisons into ASSERTs, but that would stop the test before the individual field checks that give useful detail, and it wouldn't cover lookups like `GetItem(22)` that have no list check in front of them. A helper that returns a reference would also work, but inline asserts are clearer and need no new test utilities. Where a dereference is chained onto a call, as in `Open().GetItem(12)->Name` or `GetNewsCollection()->Item(1)->ID`, I'll first store the result in a local `ItemPtr` so it can be checked. That does not change how many calls are made, which matters because `NewsRequests()` counts requests.

Every first use of an index needs its own assert, including index 4 in the home test and index 6 in the search test. The loop in the news test that calls `c->Item(i)->IsItem` for every index still dereferences unchecked items, so it probably needs a look as well. Passing tests behave exactly as before.